The main window has grown into the place where everything is decided as well as done. Which key means what, whether a letter picks a scoring row, a menu shortcut or a button, and how the saved settings are read, applied, kept and written back all live inside the window class. None of it can be checked without building a whole window. I want the choice of what a key does, and the reading and writing of the window's settings, to stand apart from the window, so that each can be tested alone. Keys and saved settings must behave exactly as they do now.

Today the window reads and routes keys itself. `FormKeyPress` takes a typed character, `chooseCategory` decides whether a key picks a row on the sheet, `actionOfShortcut` looks for a menu action that owns the key, and `takesKeyItself` decides what the window keeps. Settings go through a `SettingsSave` held in `m_save`, with `applySettings` and `currentSettings` converting to and from `SettingsValues`. The window also keeps `m_storedPosition`, the left and top the settings file gave, and a `commitData` hook for the session manager. Deciding and acting are mixed, so the only way to test either is through a live window.

I mean to split the decision from the action. A single const `routeOf(const QKeyEvent&)` returns a `KeyRoute` from a new key-routing header, and the window only carries out the route it gets. I prefer that to pulling each helper out one at a time, because a route is plain data that a test can compare without any widgets. Settings go the same way. A `WindowSettings` object, held in an optional like the old save, owns loading, applying, storing and writing. That takes `applySettings`, `currentSettings`, `m_storedPosition` and the session-manager forward declaration out of the window. Where the `commitData` work ends up still needs a look, but probably it belongs with the settings. The frame sums the window relied on become two constants built from `WindowPlacement`: `FrameHeight` and `ClientWidth`. That way the outer sizes have one source.

Routing needs to know whether a key is a control's access key without being handed the button. So the access-key helper changes from `isAccessKey(button, event)` to `isAccessKeyOf(caption, event)`. It accepts a key typed with no command modifier or with Alt alone, and rejects Control and Meta. It compares the key against the mnemonic of the caption, and letters are named by their capitals whatever Shift does. The enabled and visible checks move into `pressAccessKey`, so a disabled or hidden button still never gets clicked. Until now `isAccessKey` answered only with Alt held. Any caller that relied on that narrower meaning has to be checked, because a plain letter will now count too.

The header comments on the host roles get grouped as the dice table, the sound, option and boxes, the sheet and its buttons, and the player's input. The fake host in the tests gets the same grouping so the two are easy to read side by side. The settings header include goes and the placement, key-routing and window-settings headers come in. The source file then has to follow all of this.

Tests should pin `routeOf` over the edge cases. A plain letter and an Alt letter should route the same. Control or Meta with a letter should not match an access key. A Shifted letter should still match its capital. A key that is both a row choice and a shortcut needs checking too, along with keys the window takes itself. `pressAccessKey` needs a test that it leaves disabled and invisible buttons alone. For settings, a round trip through the new object should give back the position and values that were stored, unchanged.